When writing an output file fails partway, for example because the disk fills or the file-size limit is reached, two problems follow. The file can be left ending in half a line, which breaks anything that reads it back line by line. And when the file replaces an existing one, the old file is already truncated, so a failed run destroys good data. Over the file-size limit, the system kills the program outright with no error report at all. A failed write should end the program with the usual I/O error report. Every line left in the file should be whole, and an existing file should keep its old contents until its replacement has been written completely.

Today `OutputFile::create` opens the target with `O_TRUNC`, so the old contents are gone before any byte of the new file is written. `flush` loops over `::write`, retries on `EINTR`, and on any other error clears the buffer and calls `fatalSystemError` at once. Whatever partial output is on disk stays as it is, possibly cut mid-line. A write that exceeds `ulimit -f` does not even reach that error path, because the default action for SIGXFSZ ends the process. So I need three things: ignore SIGXFSZ at start-up so the write returns EFBIG and goes through the normal report; remember how far the file holds whole lines; and build a replacement beside the original and move it into place only on close.

I will split `flush` into a `deliver` that writes the buffer and returns false with errno set. Alongside it I track `written_`, and `wholeLines_`, which is the offset just past the last newline that actually reached the file. A short write still counts only the bytes that got through. A return of zero is treated as an error with EIO so the loop cannot spin forever. After a failure, `abandon` cuts the file back to `wholeLines_`, or, for a replacement, removes the temporary file, and then the error report follows. I keep plain `create` for callers that really want truncation. I add `createReplacement`, which uses `mkostemp` on a hidden name in the same folder so the final rename stays on one file system. Because `mkostemp` creates the file private, I copy the old file's mode, or apply the umask to 0666 when there is no old file. `closeQuietly` drops an unfinished replacement. I also add a hook after close so the browser host can save its storage.

Tests should pin down these cases: a failure in the middle of a buffer leaves a file that ends at a newline; a failure before any newline leaves an empty file; a failed replacement leaves the old file byte-for-byte unchanged with no hidden file left behind; a successful replacement keeps the old file's permissions; and under `ulimit -f` the program shows the report and is not killed.